Building the network arrays from an LP's network rows and columns costs more time and memory than it should. Every build fills and carries a lower-bound array even when every column starts at zero, which is the common case. It keeps a second per-row array that only repeats what the row-to-node map already tells. It also does per-link and per-trace overhead inside the column loop. This build runs inside the timed solve path, so it shows up in comparisons against solving prebuilt arrays. The output for every program must stay exactly as it is now.

Today LpNet_Build asks NetArrays_Create for a lower-bound array on every build. For each link it goes through NetArrays_AppendLink and then writes cost, lower and upper at the new index. Beside nodeOf and effScale it allocates an isNet array per LP row, sets it for each network row, and tests it in the column loop. The local trace lambda takes its format as a std::u16string_view. That means every call works out the literal's length, even when traceLevel is too low for anything to be written. The column loop reaches trace several times per column, so on large programs that is steady waste.

The isNet array is redundant. nodeOf starts at -1 for every row and gets the node index only for network rows, so checking nodeOf[r] < 0 answers the same question. Dropping isNet saves one allocation, one fill and one free, and it takes one failure check out of the NOMEM test. For the trace, I take the format as a const reference to whatever is passed, the literal array itself. The view, and with it the length, then only gets built inside reportText when a line is actually written. reportText probably already accepts that form, since the other trace helpers are moving to the same signature, but I need to confirm it compiles for these argument packs.

For the lower bounds, I create the arrays without a lower array. The first link whose lower bound is not +0.0 allocates one, zero-filled, sized to linkCapacity. Earlier links then read 0 there, which is what they had. I compare the bit pattern with std::bit_cast rather than with == 0.0. A -0.0 lower bound compares equal to zero, but it should keep its bits, so only +0.0 may go unstored. Once the array exists, every later link writes its value. I have to check that every reader of na->lower treats a null pointer as all zeros. The bench already creates arrays without a lower array and hands them to the solver, which suggests that is accepted, but the build and record code downstream still needs a look.

I could also keep NetArrays_AppendLink, but its growth and bookkeeping check is wasted here. The arrays are created with one link per network column and with room for every network row plus the dummy. A column makes at most one link, so capacity is never exceeded. I write tails and heads directly and bump linkCount myself. The node count is then no longer touched per link, so it has to be set once after the columns are read, in step 9. I need to confirm step 9 does that for both the with-dummy and the without-dummy case. The lambda now returns uint32_t explicitly, because it has two return paths: ZT_E_NOMEM and ZT_OK.

If the lazy allocation fails, addLink returns ZT_E_NOMEM. The caller's existing status handling has to carry that out the same way it carried an append failure. linkColumns and the links counter advance exactly as before.

Tests should pin several things. A program whose columns all have lower bound +0.0 builds with na->lower null and solves the same as before. A program whose first nonzero lower bound sits on a late link gets zeros for all earlier links and the right value from there on. A -0.0 lower bound causes the array to be made and is stored as -0.0. Non-network rows in a column's entries are still skipped. Link and node counts, tails, heads, costs and uppers match the old build. Trace output at levels above 2 is unchanged, and at low levels nothing is written.